The `--compare` mode of the CPU benchmark gives noisy, unreliable before/after ratios. Each round scores every cell of a set with one scorer and then with the other, so the two timings are taken far apart and see different load from the rest of the machine. The default of 5 rounds is too few for the median to settle. The slow literal reference is also timed inside every round, which stretches the rounds further apart. I want comparisons where both scorers are timed under matching conditions, with enough rounds by default that the median and min/max ratios are stable. The reference timing still needs to be reported, and `--compare=ROUNDS` keeps working.

Today `seconds_per_cell` walks the whole set, every `step`-th cell, and returns thread CPU seconds per scored cell. In `compare`, each round times `before` over all cells and then `after` over all cells, swapping the order on odd rounds. It then times `morlu::reference::score_cell` on every 97th cell. The medians come from only 5 rounds by default. For a large set such as the photo cells, one round is two full passes plus a reference pass, so "before" and "after" are measured seconds apart. Any change in frequency, cache state or background load between them goes straight into the ratio. With five samples, the median can't absorb that.

My fix is to make each round short. I'll generalise `seconds_per_cell` to take a starting cell and a count, and wrap the index modulo the number of cells in the set. Then a round can time a chunk of at most 512 cells with both scorers, back to back, still alternating which goes first. Each round starts at `r * chunk % count`, so successive rounds move through the set. Over the rounds most cells get covered, instead of every round re-timing the same first 512. The wrap means a chunk that starts near the end keeps the full chunk length rather than running short. Because rounds are now cheap, I can raise the default from 5 to 41. An odd count gives a median that is an actual sample. An explicit `--compare=N` still goes through `std::max(1, atoi(...))`, unchanged.

I considered keeping full-set passes and only adding rounds, but that multiplies the run time and still leaves the two scorers far apart in time. Repeating each chunk several times would also work, but moving the start gives variety across cells at no extra cost. The reference is about 100 times slower, so timing it inside each round would again push the scorer timings apart. I'll move it out of the round loop: three passes over every 31st cell, starting at offsets 0, 1 and 2 so each pass samples different cells, and report the median of those three. Step 31 instead of 97 gives the reference more samples per pass, since it now runs only three times instead of once per round.

Edge cases: `chunk` is `min(count, 512)`. For a small set such as the icon, chunk equals count, so every round covers the whole set and `first` is always 0. With the modulo that is still exactly `count` distinct cells. `seconds_per_cell` divides by `scored`, which is at least one whenever count is positive. An empty set would break the modulo, but the sets are fixed images and random cells, so that probably cannot happen. It should still get a quick look.

Other things to change: the header text printed by `compare` should say the rounds are up to 512 cells and how the reference is measured, so the columns aren't misread. The file's top comment should mention that the rounds are short. The mismatch check over every cell stays as it is. I'll check whether any other code calls `seconds_per_cell` with the old signature.

To test, I'll run `--compare` and confirm there are no mismatches and that all columns print. Then I'll run it twice and check that the median ratio is steadier than before and that the min/max spread has narrowed. `--compare=1` should also still run.